Refreshing the current organ after leaving organ-text editing relies on the current-organ logic reading the time of day by itself. That makes it hard to test with a chosen hour. The hour should be passed in explicitly. The bounds check on organ numbers should also be shared rather than repeated in each place.

Right now LeaveOrganEdit resets editedOrgan and calls UpdateCurrentOrgan with no arguments. The hour that decides which organ is current is probably looked up inside that routine, so tests can't choose it. I'm changing UpdateCurrentOrgan so it takes the hour. This caller then gets it from platform::Now().hour, which needs the platform/clock.h include. Any other callers of UpdateCurrentOrgan need the same treatment, and I still need to track them down. BeginOrganEdit currently rejects organ numbers below 1 or above kOrganCount with its own check. I'm replacing that with IsOrgan so the range lives in one place, presumably alongside the organ table.

Tests should cover both ends of the hour range given to UpdateCurrentOrgan and the boundaries of IsOrgan. IsOrgan must reject 0 and kOrganCount + 1 and accept 1 and kOrganCount, exactly as the old inline check did. That way BeginOrganEdit keeps ignoring out-of-range organs.